The Cp1252 test about naming the first character outside the code page also checks ordinary successful conversions, such as an umlaut and the euro sign with curly quotes. Those cases blur what the test is for. It should cover only inputs that fail to encode.

Right now the cases table in encodingNamesTheFirstCharacterOutsideTheCodePage mixes two kinds of input. The umlaut case and the euro-and-quotes case have bad set to std::nullopt and expect actual CP1252 bytes. The rest expect a specific offending code point and empty bytes: the first of several unencodable characters (U+0416), a truncated sequence reported as U+FFFD, and an emoji (U+1F600). With successful conversions in a test whose name is about failure, a regression in plain encoding would show up under a misleading name. I want to drop the two success rows so the table holds only failure cases.

Before removing them, I need to confirm that successful encoding, including the Windows-specific 0x80–0x9F range, is still covered somewhere. That is probably a separate round-trip test, but it needs a look. I am leaving the Case struct alone for now, even though the optional bad field and the bytes field are no longer exercised in their success form here. Narrowing the struct can come later if the loop body gets simplified. What the remaining cases pin down is unchanged: the reported character is the first unencodable one, not a later one, and malformed UTF-8 reports U+FFFD.